When the user switches the program's language while the receiver page is open, the number readouts beside the receiver's sliders keep their old text. This covers the battery, range and temperature warnings, the battery-test threshold, auto power-off and fail-safe timeout. Their phrases and decimal separator stay in the previous language until the setup data is shown again or a slider is moved, so German users can still see English points and words. The readouts should follow a language switch at once, like the rest of the page.

Today `UpdateLanguageData` translates the dialog through `TranslateDialog` and rewrites the slave-mode text and, when a receiver is connected, the country. It never touches the slider readouts. Apart from a user's release, those readouts are written only from `ShowSetupData`, which loops over the six slider ids and calls `OnSliderReleased` with the negated id and the slider's current value. The negative id is the convention for "write the readout alone, not a user release". So the readouts are built with the phrases and number formatting of whatever language was active when setup data was last shown, and a later switch leaves them stale.

The fix is to run that same refresh from `UpdateLanguageData` too. I'll move the loop out of `ShowSetupData` into a small private helper, `ShowReadouts`, declared next to `OnSliderReleased` in the header, and call it from both places. I don't want to call all of `ShowSetupData` on a language change. That function also resets slider positions from the stored setup, reloads the model picture and sets comment state, none of which a language switch should redo. The negative-id path already keeps the refresh free of side effects. Since it only reads each slider's current value, it works even when no receiver is connected. The readouts then show the default slider positions in the new language.

A test should switch between German and English through `ID_LANGUAGE_FIRST + language`. After each switch it should check that the battery-warning readout equals the language's formatting of the slider value as volts with two decimals, which means a comma in German immediately. The same test can check that transmitter-page captions like the bind buttons follow the switch.